The column-width helper and the row printer in this file are hard to read and don't match the layout used elsewhere in the project. Several case labels and whole case bodies sit on one line, and a single-line `if` hides a long padding expression. Any pass of the project's formatter would probably rewrite these lines. That makes unrelated future changes produce noisy diffs.

I want the file laid out in one consistent style: one statement per line and one case label per line. The output widths and the behaviour must stay exactly as they are today.

Right now `zem_display_dlen` packs most of its switch onto a few lines. Character, text, image and varchar types share one line of labels and are capped at `kMaxCharWidth`. Binary and varbinary share another and get `2 * maxlength + 2`, or `kMaxCharWidth` once `maxlength` reaches `(kMaxCharWidth - 2) / 2`. The fixed-width types each cram label, assignment and `break` into a single line: 3, 6, 11, 20, 30, 24, 79, with a default of 12. After the switch, the result is widened to the column name's length plus one. In `zem_fetch_data`, padding after every column but the last is a one-line `if` that calls `blanks` with the display width plus one, minus the value's length, or minus 1 for a NULL.

None of this is wrong; it is only dense. Reading a label list and its body on the same line makes it easy to miss which types fall through together. I'd rather lay the file out the way an automatic formatter with one-statement-per-line rules would: each label on its own line, the assignment and `break` on lines below, and the `if` body on its own line. I'm not going to restructure the logic, for example into a lookup table. The switch already states the mapping clearly once it is spread out, and a table would change more than a style cleanup should.

The risk is purely mechanical. Every grouped label must still fall through to the same body. No `break` may be dropped. No constant may move to a different group. The `i + 1 < n` condition and the arithmetic passed to `blanks` must come through untouched. The test file gets the same treatment so both follow one style. That means access specifiers indented the way the formatter places them, each row of the display-width table on its own line, and the `setenv`/`unsetenv` branch split.

For checking, the existing `DisplayWidth` table test already pins every type's width. That includes the long-name case that gives 19 and the empty char column that gives 1. It should pass unchanged, which is the evidence that only layout moved. I don't need a new test; if any expected value changes, that would mean the reformat altered behaviour.